Adding a door/window size that the catalogue already holds, or that differs from a stored one only in case, comes back as an unexpected error. It should come back as an ordinary "already there" failure that the editor can tell apart from a real database fault.

Today CSqliteDatabase::Fail only records a message built from the path and the error text. So after a failed insert, a caller like CModelDatabase::AddDoorWindowSize sees nothing but false, and it returns E_UNEXPECTED whatever the cause. Its own check for an existing size probably runs before the insert. A catalogue whose column is unique and case-insensitive can still refuse the row, and that refusal looks the same as a broken database. I want the database wrapper to remember whether the last failure was a UNIQUE or PRIMARY KEY violation. Then AddDoorWindowSize can return E_FAIL for that case and report only genuine failures.

Matching on the message text would be fragile. So Fail takes SQLite's extended result code as an optional argument, defaulting to 0 for failures that are not SQLite's, and sets the flag only on SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY. Each later failure resets the flag, so it never goes stale. Execute, ExecuteWithValues and CSqliteStatement::Fail must pass sqlite3_extended_errcode. The statement version has to read the code before sqlite3_reset, because the reset may change it. A test should insert a duplicate into a unique column and expect IsUniqueConflict to be true. It should also check that a syntax error or a NOT NULL violation leaves it false.